The layer hints that tell the environment lookup which pair of levels brackets a pressure are awkward and fragile. They are carried as 32-bit values with an all-ones sentinel, which narrows level indices. Each caller has to trim them against the column size before they reach the vector gather. A separate scalar path repeats the bracketing logic on its own. I want one signed index type for hints, with plain "minus one" meaning no hint. The vector lookup itself should reject any hint that falls outside the column. The result must stay the same as a full search.

Right now a hint is a `std::uint32_t`, and `kNoHint` is `0xffffffffu`. `cape_cin` builds it, for `hs` and for the hint it passes to the `range` lambda, from a `std::size_t` level with `static_cast<std::uint32_t>(i - 1)`, and uses the sentinel when `i` is 0. Inside `excess_batch`, the vector branch turns each hint into an `std::int64_t` slot. A hint is kept only when it is not the sentinel and `hints[j] + 1 < n`; anything else becomes -1. `simd::env_lanes` then treats any negative slot as invalid and clamps the rest to zero or above before gathering `p`, `lnp`, `t` and `td` at `i0` and `i0 + 1`. The scalar branch uses `env_hinted` instead. That function checks `strictly_decreasing`, the bracket and the first-level tie in its own way, and falls back to `env_at_pres_with`.

The problem is that the upper bound of the gather is guaranteed by whichever caller feeds `env_lanes`, not by `env_lanes` itself. The narrowing cast can also wrap a large index onto the sentinel or onto a wrong level. The bracketing rule also lives in two places, and those two copies can drift apart.

My plan is to make every hint an `std::int64_t` and set `kNoHint` to -1, so "no hint" and "level i minus one" become the same expression, `static_cast<std::int64_t>(i) - 1`. `env_lanes` gains a `levels` argument. Inside `EnvLanes`, a lane counts as valid only when its index is above -1 and not above `levels - 2`, which is the top pair. The gather index is clamped into `[0, levels - 2]`, so no lane can read past the arrays, whatever index it holds. With that in place, `excess_batch` can copy the hints straight into `idx` and pass `c.size()`. The padding lanes keep repeating the last real index, as they do now.

I am dropping `env_hinted` rather than moving it onto the new type. Keeping it would mean keeping a second version of the bracket test, with its own `n` check, next to the one in `EnvLanes`. The scalar branch, probably the fallback when the lanes are not used, will simply run `env_at_pres_with` for every point. That costs a search per point there but gives the same environment. I am choosing correctness in one place over a small speed-up on the secondary path.

There are edge cases. With fewer than two levels there is no pair at all, so `EnvLanes` clears every `ok` flag and returns `n == 0`, and every lane goes to the search. A hint equal to `levels - 1` or higher is now marked invalid inside the kernel. Before, the caller rejected it through its `hints[j] + 1 < n` test. A hint of -1 at the bottom level behaves exactly as the old sentinel did. Every declaration in this file changes type together: the `piece` and `range` parameters of `StepQueue`, its `hint_` array, `hs`, and the `range` lambda. The scalar wrapper and its declaration in the SIMD layer change as well. Other callers of `env_lanes`, if there are any, still need a look so they pass the level count.

Tests should pin down the following. A hinted batch matches a batch computed by plain search, including hints of -1, a hint at the top pair, and hints at or past the last level. `env_lanes` with zero or one level reports no lane as ok and does not read out of bounds. A batch whose size is not a multiple of the vector width pads correctly when the last hint is invalid.